The help of commands that write files never explains how their outputs are written. Users who find leftover hidden temporary files beside their outputs, after a killed run, cannot tell where they came from or whether they will go away. The help of every writing command should explain this.

PrintCommandHelp lists a command's options, each with its name, value and help text, and then prints the example. Nothing in it mentions that outputs go through a temporary file beside the target, which the atomic write layer uses. The text describing this is best kept as one constant, OutputsHelp, beside OutputName in the careful-output header, so it lives next to the write code it describes. The help then has to decide which commands get it.

I could add a per-command flag, but the commands already declare their options. A command that writes has an option named "--out", so I check the options with std::any_of, comparing each name as a std::string. When such an option is present, I print the paragraph after the options and before the example, with a blank line between. Commands with no --out stay exactly as they are. A test should check that the help of render contains the paragraph and that a command without --out does not.